A script file damaged on disk, for example one cut short by a full disk or followed by junk bytes, loads today without any warning. Most of its carts are silently missing, and the operator cannot tell this from a page that is simply shorter. The loader should still show whatever it could read. It should also tell the operator plainly, naming the file, when the file looks damaged. A whole file, or one that only lost its last carts, should load with no message.

Right now the parser ignores lines it cannot use, and it fails only when the first line declares no columns or no rows. That means a file holding nothing but "9,26", or a header followed by noise, reports success and gives no hint that anything is wrong. I want a verdict that stays apart from success: the result is still ok and the table still gets what could be read, but a looksDamaged flag is set, and there is a fixed message for it that names the file. I won't make damage a failure, because the operator still wants the readable part on the page. The test for damage has to rely on what every writer always emits. Every writer puts a width line for each column right after the first line, and always writes the row 0 captions. So the file looks damaged when fewer than half of the declared columns have their width line, when there is no cell at all, or when more lines are unreadable than readable.

The parse tests should cover these cases: the file as written, one with only its last carts cut off, and one with a single stray line, all of which must pass clean. Then a first line alone, widths with no cells, only half the widths, cells with no widths, and widths followed by about forty noise lines must all be flagged. The message text gets pinned too. The loader in the wall also needs to show the message once and still keep the page.